GetQX5PortId is an exported entry point that takes the export lock and holds its logic in the same function. Other code that already holds the lock, or wants the same behaviour without going through the export, cannot reuse it. The port-sorting logic should be callable on its own, with locking and export handled once at the boundary.

Right now GetQX5PortId is declared with QX5_API and QX5_CALL, so it is the exported symbol. It opens with a qx5::api::ExportLock, then the log scope, then initialiseOnDemand, then the checks on the arrays and counts. Because the lock and the logic sit in one function, nothing inside the library can run the port sort without going through the exported wrapper and its lock. Any caller that already holds the lock would probably lock a second time. I want to move the body into qx5::exports::GetQX5PortId, declared in a new header qx5_export_bodies.h, and drop the lock from it. The exported symbol then becomes a thin wrapper somewhere else that takes the ExportLock and forwards the call. That keeps every exported function locking in one place instead of each body doing it.

The body itself stays the same. It still logs, still initialises on demand, and still refuses a missing array, or one with no room, before writing anything. I still need to check that the new header declares the function with a signature that matches this one. I also need to add the exported wrapper and make sure it really takes the lock, since the body no longer does. A test should call the export and check it still returns false for a null or empty array. Another test should check that a caller already holding the lock can call the body without deadlocking.